When the network is down on every retry, a forklift call fails with a generic "Something went wrong" notice and is lost. Instead, the call should wait for the network, say so on its button, stay withdrawable, and tell the user if it is dropped after 10 minutes.

Today the English text table holds call strings such as callSent and callOpenLabel, but none of these, so there is no way to say that a call is waiting for the network, to ask whether to withdraw it, or to report that it was dropped. I am adding five keys to this file: the waiting label, the withdraw dialog's title, body and confirm button, and the dropped notice. The 10-minute wording has to match whatever limit the queueing code uses. The same keys also go into the German, French, Spanish and Turkish tables and into the key list, since every language needs every key.

For the dialog, DismissDialog already has the right shape: a cancel button that gets focus, and a destructive confirm button that Enter never presses. I am turning it into a general RemovalDialog and building both DismissDialog and WithdrawCallDialog on top of it, rather than copying it. The object names keep their prefix pattern ("dismissCancel", "withdrawConfirm") so existing tests still find their buttons. The old test row where there was no connection on every try and the generic error appeared no longer holds, so I am removing it. New tests should check that a waiting call shows the waiting text on its button and stays usable. They should also check what happens next in each case: the server answers, the user withdraws the call, or the call waits too long and is dropped with this notice.